The first field of the step-level inputs is a negative: "the line map is empty". Call sites and test tables have to express "we have line information" through a double negative, and that is easy to misread. The field should state the positive condition, meaning line information is available, so the step-level choice reads directly. Behaviour must not change: stepping still falls back to instruction-level stepping exactly when there is no line information.

Today StepLevelInputs begins with a flag meaning the line map is empty, and ChooseStepCode probably returns the instruction-level code (DC_STEP_INTO) when it is set. When it is clear, the program-window and source-window flags decide. The test table in StepLevel.SourceLevelUnlessTheProgramWindowDecides mirrors that. Its rows with lineMapEmpty set to false are the interesting ones, which makes the table hard to read. I am inverting the meaning of the field, not adding a second one. Keeping both would invite the two to disagree. Renaming alone without inverting would leave the negative logic in place.

Because StepLevelInputs is built with positional aggregate initialisation, renaming the field does not break callers at compile time. Each construction site has to be found and its first argument negated by hand. The ChooseStepCode condition has to flip as well. That probably lives in another file and needs a careful look. In the test I flip the first boolean in every row and leave the expected results alone. The row with no line information still expects DC_STEP_INTO. Every other row now has line information true and keeps its previous expectation: focus on the program window gives DC_STEP_INTO, an open but unfocused program window with the source open gives DC_STEP_INTO_LINE, and without the source window it gives DC_STEP_INTO. Keeping those expectations fixed pins down that the inversion preserves behaviour. The failure message streams the renamed field.